The test helpers that need a loopback socket on a kernel-chosen port each repeat the same block of code. They bind to 127.0.0.1 or ::1 and then read the assigned port back. The TCP listener helper has one copy and the UDP peer helper has another, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared way for test helpers to bind to loopback, IPv4 or IPv6, and learn their port. The listener and the UDP peer should behave exactly as they do now.

Right now `PlainListener`'s constructor does several things in a row. It creates the socket and sets `SO_REUSEADDR`. It then fills a `sockaddr_in6` or `sockaddr_in` for the loopback address with a zero port and binds. Next it calls `listen`, and only after that does it call `getsockname` into a `sockaddr_storage` and pull the port out with `ntohs`. `UdpPeer` does the same bind and lookup for a datagram socket, minus the listen. The two copies are almost identical in their address handling.

I'll pull that into an inline free function, `bind_loopback(fd, v6)`, in the test namespace. It binds the given descriptor to the loopback address for the family and returns the port. I'm keeping it a plain function over a raw fd, not a base class or a wrapper socket type. The two callers own their `OwnedFd` differently and do different things after binding, so a function is the smallest shared piece. `PlainListener` keeps its `setsockopt` before the call and its `listen` after it. The one change in order is that `getsockname` now runs before `listen` rather than after. That is fine because the port is fixed when bind succeeds. As before, the return values of `bind` and `getsockname` are not checked. I'm not changing error handling in this step.

For `UdpPeer` to call the helper it has to see this header. It probably already includes it or sits in the same namespace, but that needs a look. While editing the using-declarations I'm also bringing `encoded` and `pattern` from `shared_instance::test` into scope. The tests in this file probably rely on them, and I should confirm they exist there.

A test should pin down a few things for both IPv4 and IPv6. The reported port should be nonzero. A client should be able to connect to the listener on that port. A datagram sent to the `UdpPeer`'s port on loopback should arrive. That shows both callers still get the same behaviour.